The source loader still cannot turn several kinds of literal into values. File, tuple, date, pair, point, tag, url, email and ref tokens are recognised, but nothing loads them. Source that writes a file path, a version tuple, a date, a url or a tag therefore cannot be read in.

These kinds should load like integers, strings and times already do. In particular, a file or url that molds back out should read back in as the same value.

Separately, a word with an apostrophe in it should have its kind checked properly, not taken as settled.

The kTokenHandlers table gives each token type a scan function, a load function, a flag mask and a length bound. Money, file, tuple, date, pair, point, tag, url, email and ref all have a null load entry today, so those tokens have nowhere to become cells. Strings, integers, floats, times and the other types that already have loaders show the pattern to follow.

I give each of these types its own loader rather than folding them into a generic text path. Each has its own rules. A date has its parts, tuples, pairs and points have their separators, and the url and file types, per the new url.h, are text values that differ from string! and need their own type ids. File molding puts a path in double quotes with caret escapes when it holds characters that would end an unquoted file token. The file loader must undo exactly those escapes, or the mold will not load back as the same file. Money stays unloaded for now; it is a separate piece of work.

The word row changes too. Its mask is kFlagColon, and the comment says that without a colon the word's kind is settled. That reads as a fast path: a word token with none of the masked flags probably skips scan_word_kind. An apostrophe may also change what the text is, so a word with one should not skip the scan. I add kFlagApostrophe to the mask and update the comment. Integers already mask kFlagApostrophe, which suggests apostrophes carry meaning the scanner must look at. The word row keeps UINT32_MAX as its length bound.

The scanner's classification of these token types, and where the url!/file! types get registered, probably need a look so the loaders receive what they expect. Tests should load one literal of each newly handled kind and check its type and contents. They should round-trip file values that need the quoted form, including "^", a double quote and a control character, and url values holding "(" or ")". They should also check a word containing an apostrophe, plus a word without colon or apostrophe, which should still load as before.